The plug-in's Position parameter is declared with a normalised default of (0.5, 0.5), so the rays start at the frame's centre. MLT does not convert such defaults into canonical coordinates as the standard says; it hands the raw numbers over. The plug-in must still cast from the centre under MLT, and the test host cannot currently act like such a host. A related risk: when a host unloads the plug-in and a new host reloads it, the plug-in must follow the new host's suites and properties, even if the new host record happens to sit at the old one's address.

The test host always converts normalised spatial defaults. When `Instance::Create` resets each parameter to its default, it scales by the project size. So every render test sees Position in canonical pixels, and nothing exercises a host that passes (0.5, 0.5) through untouched. To cover MLT, the host needs an option that turns the conversion off. With the option on, `Instance::Create` keeps scaling by the project size; with it off, it passes a unit size of {1.0, 1.0}. The offset stays as it is. The default stays on, so existing tests are unaffected. Since the plug-in decides how to read an untouched Position from the host's name, the test also sets `description.name` to "MLT". The option alone is not enough.

For the first test, I render once with the usual host as the reference, tear it down, and build an MLT-style host. Then I check that `ParamAt("position").Numbers()` really is {0.5, 0.5}. That proves the raw numbers reached the instance. The output must match the reference to within 1e-6. One subtlety: a fresh `Host` could be allocated at the freed address. That would turn this into the second scenario by accident. So I hold a block of `sizeof(Host)` alive across the construction, which probably pushes the new host elsewhere.

The second test targets the reload case on purpose. The plug-in probably keeps a host pointer and only refreshes its cached suites and properties when that pointer changes. If so, a new host at the same address would leave it reading the old host's name. To force the same address, I construct and destroy a plain `Host` in aligned static storage. Then I construct the MLT host in the same bytes. A small guard object runs the destructor, so an early `ASSERT` return still unloads the plug-in. `InstanceFor` probably goes through `host_`, so here I create the instance from the second host directly, with the project size and the source image. If the output still matches the centre-ray reference, the plug-in is reading the new host's properties.

Both tests call `TearDown` themselves, and the fixture will call it again at the end. So `TearDown` must leave the ledger in a state where the second pass judges only what came after. After resetting the host, it should clear recorded misuses and re-take `start_` from the ledger counts. Otherwise the first host's accounting would be reported twice or blamed on the second host. I still need to check that the final `TearDown` copes with `host_` being empty in the second test. I also want the host's `MultiThread` to survive when the system cannot start a thread. It should catch `std::system_error`, join the threads already started, and return `kOfxStatFailed` instead of letting the exception escape into the plug-in.

In short, the tests must show three things. Under a non-converting MLT host, the instance receives the raw numbers. It still renders rays from the centre, matching the usual host to within 1e-6. And the plug-in takes the new host's identity even when the new host record occupies the same memory as the one that went away.